The CFDI 4.0 builder cannot emit the Carta Porte 3.1 complement. A transfer or invoice whose goods travel by road, with Carta Porte rows stored for it, comes out with no complement at all. The builder should emit a schema-valid cartaporte31:CartaPorte from those rows, so the shipment can be stamped and sealed. The output should follow the SAT rules that are easy to get wrong. A shipment whose gross weight is zero must be refused with a clear error instead of being built.

The builder already handles the small complements (iedu, implocal, leyendas and others) through functions that read their own datasets from the CfdiDocumentSource. Carta Porte follows the same pattern but is much bigger. It needs ten tables keyed by kind plus ALMACEN, SERIE and FOLIO: CPCarta, CPUbica, CPMercs, CPMerc and the rest. It also needs a lookup for packaging descriptions. I add those datasets and a descripcionEmbalaje callback to the source, plus a COMPLEMENTOCARTAPORTE31 entry beside cartaPorteKey and cartaPorteAutotransporte. The complement should be produced only when the way is "01". The namespace and XSD constants go next to the others, and the conformance schema must import CartaPorte31.xsd.

For the tests I want CfdiFolder to write realistic rows rather than have each test build tables by hand. One writeCartaPorte with a hazardous flag, a gross-weight string and an idccp default lets the same fixture serve the unit test and the conformance loop. The fixture has Spanish text such as "ESPAÑOLA" and "Sí", so append has a problem. It cuts combo texts by byte length, which can split a UTF-8 character in two. It has to count characters, skipping continuation bytes, so the stored value stays valid UTF-8.

The test needs to fix the rules that are easy to break. On a transfer ("T") the company receives the goods itself, so Receptor's Rfc is EKU9003173C9. On the ordinary invoice it stays URE180429TM6. The default id starts with "8E5", and IdCCP must swap its first three characters for "CCC". TotalDistRec is "120". The origin location carries no DistanciaRecorrida, and the destination carries "120.00". The origin domicile has no country stored and still gets Pais "MEX". AseguraMedAmbiente appears only when the goods are hazardous, whether or not the insurance field is filled. DescripEmbalaje for 4G comes from the catalog callback as "Cajas de cartón". PesoBrutoTotal is formatted to three decimals ("1500.000"), and the driver's TipoFigura is "01".

The error path matters as much. With a gross weight of "0" the build fails with nErrorXML 100 and the message "El Peso Bruto Total de las mercancías de la Carta Porte no puede ser cero." Beyond that unit test, I add a hazardous and a plain Carta Porte fixture to the conformance loop. That checks both outputs against the real schemas and checks that the seal verifies. The unit test alone would not catch a schema mismatch.